Nothing tells an observer when a Player's rate changes. A UI that shows a play/pause state has to poll, and it misses the automatic stop at the end of the item and the stop when nothing is playable. I want a notification about the player, posted on the main thread each time its rate really changes, whether through play, pause, setRate or the stop at the end.

Today setRate clamps the value, reanchors and stores rate_, and nobody hears about it. In tick() there are two places that stop the player on their own. One is when there is nothing playable, where end <= Time::zero(). The other is when now >= end. Each of them sets rate_ to 0 and pauses the sink inline. Only the end case posts anything, PlayerItem::didPlayToEndTimeNotification, and it does so once per item.

I'll store the rate first, then compare it with the old one. I post only when the value really differs, so pausing while paused or setting 1 while already at 1 stays silent. I'll factor the stop-in-place into a small halt() and put the compare-and-post in announceRate(before). setRate and both tick paths then share the same logic. That seems better than having tick call setRate(0), which would reanchor a second time.

Ordering at the end matters. The rate notification should come before the end notification, so observers of the end already see rate 0. I'll copy item_ before either post, because handlers may replace it.

A test should step through play, pause and setRate calls and check that a redundant call announces nothing. It should check that reaching the end gives "rate 1", "rate 0", "end". It should check that playing again at the end yields 1 then 0 with no second end. And it should check that every notification arrives on the main thread.